The replay's pacing goes wrong in two places. When a transfer fails and the data thread waits before trying again, the replay treats the screen as late and starts a new timeline from then, so it drifts from the recording. When a looping replay starts over, the first screen follows the last one at once, so the last screen is barely shown. Replay should keep the recorded timeline through such waits. The last screen of a round should stay up at least a frame, or as long as the interval before it. The reader now skips damaged chunks, and replay should say so in its log once, not again on every loop.

At present CapturePlayback paces itself with anchored_, anchorWall_ and anchorUs_. A screen is due its recorded offset after the anchor. After each handover the anchor moves to the due time, or to now if the handover came more than kLateAfter (40 ms) late. A failed transfer makes the data thread wait on its own, and that wait counts as lateness, so the timeline is rebased. On a loop the code only clears anchored_, so the next round anchors on its first event at once and the last screen gets no time of its own. I'm moving this logic into a small ReplayPace in record/replay_pace.h so it can be tested on its own. DueAt gives the wall time for a recorded time. HandedOver is told whether the screen's transfer failed, so it can keep the timeline through the retry wait. StartOver takes the gap to leave before the next round. Playback keeps the previous screen's recorded time and the last interval between screens, the interval updated only when recorded time grows. On a loop I pass max(lastIntervalUs_, screen::kFrameIntervalUs), which covers a capture with a single screen.

For damage, readNext goes through reader_->damages() with a damageNoticed_ index and logs each entry once. A looped_ flag stops the second and later rounds from repeating the damage or the end error, and that matters most because a rewound reader probably starts its damage list over. Only the first kDamagesKept entries are listed, so beyond that the log falls silent. Command log lines from the file go through PrintableExcerpt. Tests should pin down that the timeline holds across a failed transfer, that a paused data thread still doesn't make the replay rush, the gap at the start of a loop, and damage said once per capture.